MappingPipeline's public interface still exposes its internal PipelineState through public accessors. Any caller can therefore read, and through the non-const overload change, the engine's internals. The pipeline should present only its intended face, such as settings(). The engine's own sources, its tests and the benchmarks that measure individual parts should still be able to reach the state, but through a deliberate, narrow route.

Today MappingPipeline has public const and non-const state() members that return *state_. This benchmark file calls shared_pipeline().state() to get at the phonetic, initialism and alias indexes and time their searches. The comment on those members says they are for the engine's sources, but nothing enforces that.

I am removing the accessors and making state_ reachable only through a friend struct with static state() overloads, declared next to PipelineState in pipeline/pipeline_state.h. Making the member private with no way in would break the resolve, snapshot, memory and test helpers. Marking each of them as a friend would scatter friend declarations across many functions. One access struct keeps the door explicit and easy to search for.

Every call site has to switch over. That includes the three search benchmarks here, the variant-index benchmarks, the snapshot encoders, the resolve wrappers, the fuzzer and the tests, and probably others not listed here, so I'll grep for ".state()" on pipelines. The const overload is enough for these benchmarks. The test is simply that everything still compiles and that the benchmarks run unchanged.